Kelvo's built-in model importers cover STL, OBJ and PLY, but its own importer lookup does not recognise USD files. Files ending in .usd, .usda, .usdc or .usdz should be importable through that same lookup.

The importer table maps a lower-case extension to an import function, and findModelImporter searches it. Today it has only stl, obj and ply, so a USD file gets no built-in importer. I'm adding the new USD importer under all four extensions, each pointing to the same function. A plain .usd can be text or binary, and a file can be misnamed. Picking a reader from the suffix would be unreliable, so the importer tells text from binary by the first bytes.

I still need to check that the lookup matches extensions case-insensitively, or that callers lower-case them first. I also need to check that .usdz, which is a package, is really handled by the shared function. A test should check that findModelImporter finds each of the four extensions. It should also import a text file and a binary file, including one whose suffix does not match its content, and expect the same result.